Freeing a block through tavpoolfree looks up the block record twice. It looks it up once to check that the block is live, and again when marking it released. The second lookup is wasted work on a hot path, and it could find a different entry than the one already checked. Freeing should act on the exact record it validated.

Right now tavpoolfree calls record_find(ptr) under the WriteLock and keeps the result as a const BlockEntry pointer in known. It uses that only to decide whether the block is live. Both release paths then call record_released(ptr, ...): the oversize path that goes straight to std::free, and the pool path that clears the header's magic and handle. So record_released probably searches the record table by address a second time. I can't find a reason to repeat that search while we still hold the write lock, and the entry is already in hand.

I'm going to make known non-const and pass it to record_released. I can't just have record_released take a const pointer, because it has to change the entry's state, so its signature and body have to change to take a BlockEntry pointer. That still needs a look. I also need to check that known can't be null when we reach either release call. It probably isn't, because the non-live case is handled earlier, but I should confirm the case where record_find returns nullptr for a block that is otherwise valid. A test should free both pooled and oversize blocks and confirm each record ends up released. It should also confirm that a double free is still rejected.